When a client overwrites an existing file with STOR and the upload fails or is aborted partway, the original file is already truncated or half-written, so the user loses the old contents. An overwrite should leave the existing file untouched until the upload completes, then swap in the new contents. Resumes, appends and uploads of new files should keep working in place as they do now.

Right now `CFtpFileStream::OpenFile` opens the real path directly with the caller's flags. For a STOR onto an existing file, that truncates the original at once. `CloseFile` simply finishes the digest and closes the handle. Nothing distinguishes a finished upload from an abandoned one, so a dropped connection leaves a damaged original. I want the stream to write into a temporary sibling and rename it over the original only on success. That way the rename is the single point where the file changes. I'm choosing this over copying the original aside as a backup, because a backup still exposes a broken file in between. The temporary-file work lives in `CFileReplacement`, whose `Begin` is called only when `FILE_REPLACE` is set and `Replaces(path)` holds: a regular file with one link.

I have to strip the flag before `file_.Open`, since the file layer doesn't know it. If the open fails, the temporary has to be abandoned. I'm splitting the old close into `CloseHandle`, so that `CloseFile` (the failure or abort path) abandons the replacement while `CommitReplacement` closes and then renames. I'll also record the errno from failed reads or writes in `fileError_` so the caller can report it. The connection code needs to call `CommitReplacement` at the end of a successful upload; that call site still needs a look. Tests should pin down three things: an aborted overwrite leaves the original bytes, a completed one replaces them and keeps the mode, and no temporary file remains in either case.